The switch in Game::drawField that picks a sprite for each tile code puts every case on one line. Those lines are long and hard to scan, and they do not match how the other switches in the codebase are laid out. I want each case's draw call and its break or continue on their own lines, so the block reads consistently and is easier to review. Rendering must stay exactly the same.

Right now the switch on code in drawField crams each case label, its drawSprite call and the break onto a single line. The default case is written the same way: its continue skips the turn-label printing for floor and block tiles. The calls are long because of the eight numeric arguments, so the lines run wide and the cases are hard to compare at a glance. This is only a layout problem. Nothing about behaviour is wrong.

I'm only reflowing the code. Each case label gets its own line, with the drawSprite call and the break indented below it, and the default's continue keeps its comment. I'm not touching arguments, offsets or sprite coordinates. Control flow has to stay the same: cases 3 to 6 still fall through to the turnRank check, and the default still continues before it. I could factor the calls into a table, but that would change the structure and risk changing what gets drawn, which is more than a tidy-up calls for. There's no new logic to test. A build and a visual check that the field renders the same are enough.